In the online backup, a category that is ticked but has neither side chosen is accepted as soon as either "All Borrow" or "All Lend" is ticked, even when that all-choice has nothing to do with that category. The side check should pair them. Orders chosen without a side should pass only with "All Borrow", and trades chosen without a side only with "All Lend". Otherwise the run should report that nothing was chosen and not write a backup built on a choice the user never made.

Today `CZORAOnlineBackup::IsSideChosen` returns TRUE straight away when `m_bAllBuy || m_bAllSell`. Only after that does it look at the orders and trades categories, each of which fails when it is selected without `bBuy` or `bSell`. So "All Lend" alone lets bare orders through, and "All Borrow" alone lets bare trades through. That early return is the cause. I drop it, and each category's check gets an exception for its own all-choice: bare orders are let off only by `m_bAllBuy` ("All Borrow"), bare trades only by `m_bAllSell` ("All Lend"). I keep the check per category rather than reworking how the all-choices feed the result codes. The fault is only in the pairing, and the rest of the run should behave as before.

The edge cases are about combinations. When both categories are bare, each needs its own all-choice, so one all-choice is not enough. A category that has a side of its own does not need any all-choice. When nothing is selected, the side check has nothing to reject, and the all-choice alone decides what gets written. A side-less category that is not selected must still pass.

The test belongs beside `ResultCodesTellWhatWasWritten` in `BackupFixture`, as a table of cases. Each case sets `categories[backup::kOrders]` and `categories[backup::kTrades]`, runs with the two all-flags, and checks the code returned (`kNothingChosen`, `kOrdersOnly`, `kTradesOnly`, `kDone`), with `SCOPED_TRACE` naming the case. The records should hold one order and one trade, so that every outcome can be seen. `Run` has to accept the two all-flags, and I still need to check whether the fixture already allows that.